Two failures let a run look successful when it is not. First, if a program is started with a standard descriptor closed (for example `2>&-`), the files it opens can take that descriptor's number. Progress lines meant for standard error then end up inside the output image, and the run still exits with status 0. Second, output on stdout that the system refuses is ignored and the run reports success. This covers the size line, raddiff's report, and the --help and --version text (for example stdout on /dev/full or a full disk).

Wanted: the output image is exactly the reference even when standard streams are closed. When stdout cannot be written, the program says "Cannot write standard output: <reason>." on stderr and exits with status 1, and any image target stays as it was.

Today prog_parse goes straight to argument handling. Nothing checks descriptors 0 to 2, so when the shell closes one, the next open() in the run reuses that number. A stderr write aimed at descriptor 2 then lands in whatever file holds it. The fix belongs at the very start of prog_parse, before any file is opened. For each of the three descriptors I check with fcntl(F_GETFD) whether it is closed (EBADF). If it is, I open /dev/null there, read-only for 0 and write-only for the others, and require that open returns exactly that descriptor. If /dev/null cannot be had, or lands elsewhere, I refuse to run with status 1. That is why *status is set to 1 at the top instead of after the --help/--version branches. Redirecting stderr messages elsewhere would not help, since any stray write to a reused number is the real hazard.

For stdout, printf failures are buffered and silent, and the process exits 0. I want one function, prog_stdout_written, that flushes stdout and turns a flush failure or a set error flag into an errno-based reason. It prints "<prog>: Cannot write standard output: <reason>." and returns false. Checking each printf individually would be noisy and would miss buffered loss.

The size line should be flushed immediately anyway, so it comes before progress lines when both streams share a file. That flush can fail early, and its errno would be lost by the final check, which might then see only ferror and report EIO. So I keep the first flush errno in a file-level stdout_error and prefer it when the final check also fails.

prog_finish has to call the check before committing, so a lost size line leaves the target untouched and prints "was not written", with no Done line. When out is null, as with raddiff's report, the check runs after done() and decides the status. The --help and --version paths set their status from it too. radsurvey prints nothing on stdout, so /dev/full must not fail it.

Tests should pin down several cases. Closing 2, then 1 and 2, then all three must still produce the reference image with status 0. Under /dev/full, each affected program must exit 1 with "No space left on device" in the message and leave the target unchanged, and one that writes an image to the target must end its stderr with the not-written line.